The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are grouped and ordered differently from file to file. This CashDrawer test file shows all three. I want it, and the other sources, to follow one automatic formatting style, so that diffs stay readable and a formatter check can run over the tree. Nothing the code does should change, and every test should pass as it does now.

The file needs reformatting, not fixing. Its include list starts with gtest and core/Settings.h. Then come the system headers, Qt headers, a blank line, memory, and finally the project headers, with core/main/CashDrawer.h among them. The formatter's include rules instead want the header under test first: core/main/CashDrawer.h goes to the top. gtest then sorts in among the angle-bracket system headers. The Qt and standard headers form one block with no gap between them. core/Settings.h drops into the quoted project group after MainTestSupport.h. A side benefit is that putting CashDrawer.h first shows the header builds on its own. The reordering could still expose a header that quietly depends on an earlier include, so I need to build the test to be sure.

In PtyPair, public and private move to a two-space indent to match the style the other reformatted test files use. Two statements go past the line limit, which is probably around 100 columns. One is the ASSERT_TRUE around KickBoth with its inline lambda. The other is the EXPECT_NE on prompt.Last().text. I let the formatter break both rather than reshaping them by hand. In the KickBoth case, the lambda body moves onto its own line and the streamed error message follows the closing parenthesis. That layout looks a little odd, but it is what the tool produces. Fighting it would only make the check fail later.

No logic changes. The pty setup, the byte expectations on "Hello", the pendingRuns count and the prompt text check all stay as they are. The same rules apply across the tree in Settings, the log-on tests and the CLI tests, so everything should be formatted in one pass. For verification, the test suite should build and pass unchanged, and running the formatter a second time should change nothing.